AboutWindow, NoticeWindow and ThumbButton each carry their own near-identical static window procedure. Each one stores the object pointer at creation, looks it up again, and forwards to the object's handler. ThumbButton's copy also deletes the object when the window is destroyed, so ownership is hard to follow. There should be one shared way to route messages, and object ownership should be clear.

Today AboutWindow::WindowProc handles WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA. For every message it reads that pointer back, falls back to DefWindowProcA when the pointer is null, and calls Handle inside a try/catch that also falls back to DefWindowProcA. NoticeWindow::WindowProc is a copy apart from the class it casts the pointer to. ThumbButton::Procedure is similar, but it takes a Creation struct and loads the preview during WM_NCCREATE. On WM_NCDESTROY it deletes the object, which is why ThumbControl::Clear calls DestroyWindow and why Create hands back a raw pointer. I want a single template procedure, ObjectWindowProcedure<T>, declared in a shared win32 header. Each class registers its class with that template and declares it a friend so it can reach the private Handle.

For AboutWindow the shape of the template has to fit Handle(HWND, UINT, WPARAM, LPARAM). That calls for dropping the static WindowProc, replacing its declaration with the friend declaration, and pointing lpfnWndProc at the template. ThumbButton drops the delete-on-destroy rule: Create returns a unique_ptr, LoadPreview runs before the window is created, and ThumbControl holds unique_ptrs. Its Handle signature and window_ assignment still need checking against the template. Tests should cover the null-pointer fallback, a thrown Handle falling back to DefWindowProcA, and ThumbControl::Clear leaving nothing behind.